Each file's trailer /ID is currently the MD5 of every byte before the trailer. Objects that a run shares across many files, such as font programs and page parts kept for the run, get rehashed in every file. The /ID should still identify each file and stay the same in both halves, but without rehashing those shared bytes each time.

Today `File::finish` builds the /ID from the MD5 of everything before the trailer. The test `trailerIdentifiesTheFile` pins that down by recomputing the MD5 of `bytes.left(trailer)`. A writer keeps some objects for a whole run, like the deflated font program and page streams made with `Compression::Kept`. Their bytes go into many files, and each file hashes them again in full. I'll hash each kept object once when it is made. `File` will record that digest next to the object, and the file hash will take the digest in place of the object's bytes. Hashing digests of everything would also work, but then ordinary per-document objects would change how the hash is built for no gain.

This breaks the exact-MD5 assertion in the writer test, so I'm dropping it. The writer test keeps the checks that both IDs match and that qpdf reads the ID. The precise rule moves to `TestPdfObjects::wholeFile`. There I'll add a file with one kept object and expect the MD5 of the body with that object's bytes replaced by its digest. I also need to check the edge case that the offsets and startxref stay unchanged.